KDrawSurface and KEditorSkinBuilder sit under platform/ and skin/, but they belong to the editor layer: editor controls draw through the surface, and the builder turns a skin into an editor. Please move both into editor/ so the source tree reflects those dependencies. Update every file that includes them, tests included.

This test file, which drives knobs and text controls through the editor core, includes the drawing surface as "platform/KDrawSurface.h" and the skin builder as "skin/KEditorSkinBuilder.h". Both headers are being moved under editor/. So every user has to switch to "editor/KDrawSurface.h" and "editor/KEditorSkinBuilder.h". That covers the knob, meter, text and button controls, KEditor itself, the Linux and Win32 editor windows, the fuzz target, the benchmark and the GL tests. The source files for both headers move with them and include their own headers by the new path.

I am not adding forwarding headers at the old paths. Those would let old includes keep compiling and hide the layering mistake. The include blocks appear to be kept alphabetical, so the new editor/ lines go beside KEditor.h. The build lists, and anything else that names these headers by path, probably need updating too. No behaviour changes, so the check is that the whole tree, tests included, still builds and the existing tests still pass.